In the non-headless desktop app there is no keyboard shortcut for ending a call. Users have to find the tray or call UI to hang up. Pressing a hang-up key anywhere in the app should end the current call, so it can be done quickly from the keyboard.

OrvaneApplication already has a hangUp() method. The constructor sets up the power monitor, and only when m_settings.headless is false does it create the TrayStatus and, in DebugMode, the simulation window. Nothing listens for a key to trigger hangUp(). The shortcut has to work whichever window has focus, so a per-widget QShortcut or QAction is a poor fit. Installing an application-wide event filter on qApp catches the key wherever focus is. I want the filter in its own small class, HangUpKeyFilter, which takes a callback and this as parent. That keeps key matching out of OrvaneApplication and ties the filter's lifetime to the application object.

I install it only in the non-headless branch, because headless runs have no keyboard input. The new class and its build entry still have to be added. A test should check that the chosen key press calls the callback exactly once. It should also check that other keys pass through untouched, and that the filter does not swallow key events it does not handle.